The vrix command line can fetch a single file or a tree with `get`, but it has no way to look over a remote subtree. It cannot total its files, directories and bytes, count its files, list a directory (once or recursively, with types and sizes), or print the download URL of every file. Users want `du`, `count`, `ls` and `urls` subcommands that take a PATH defaulting to `/`. Large walks should be able to skip a directory that keeps failing, and the long-running ones should be able to save progress to a file and resume after an interruption.

The command setup in RunVrix registers each subcommand with CLI11. Each one gets its options bound to locals, and a callback that sets `command` to a lambda calling a Run* function with the Context. `get` is the last one registered before argument parsing. Nothing here walks a subtree yet. The walk engine, the visitors, and RunDu/RunCount/RunLs/RunUrls with a WalkOptions struct go in their own file, and I include its header here. This file only needs the wiring.

The four walks share a PATH positional and `--keep-going`. Three of them (du, count, urls) also share `--checkpoint FILE` and `--checkpoint-every` seconds, limited to 0–3600. `ls` does not take the checkpoint options. Rather than repeat that block four times, I write a small `add_walk` lambda that creates the subcommand and adds the common options, with a flag that says whether it is resumable. All four write into one `walk_path` string and one `WalkOptions walk`. That is fine because only one subcommand runs per invocation, and it matches how `get` binds its locals, which outlive the parse since the callbacks capture by reference. `du` also takes `--depth`, limited to 0–1<<20. `ls` takes `-R,--recursive` and `-l`. The `-R` spelling avoids clashing with `get`'s `-r` in meaning, and keeps `ls -R` familiar. The help text for `--checkpoint-every` says 10, so the default inside WalkOptions needs to match that, which I should check.

Tests should cover several things. The default path is `/` when PATH is omitted. `ls --checkpoint` is rejected. Out-of-range `--checkpoint-every` and `--depth` values fail at parse time. Each subcommand dispatches to its own Run* function with the parsed options. `--keep-going` reaches WalkOptions on all four.